Two tests, modulesKeepTheCardTheyAnsweredOn and cardDownBetweenScansIsSkipped, each open with the same five-line setup. That setup puts two cards on the link and runs a scan in which module 1 answers on card A and module 2 on card B. Keeping two copies means they can drift apart, and readers have to check that the two are alike. The setup should be written once, and each test should state what it checks beyond it.

Today both tests build their starting state inline. Each sets rig.link.cards to kCardA and kCardB, then calls scan with an answer that delivers discoveryReply(1) through Winsock_DataArrival on kCardA and discoveryReply(2) on kCardB. modulesKeepTheCardTheyAnsweredOn then checks Device_Count and Device_Card. cardDownBetweenScansIsSkipped clears the link, keeps only kCardB, and scans again. The opening setup is the same text in both tests. I want it to live in one free helper next to scan and distinctValue in the helper area above the test class, taking the Rig by reference, with a short comment saying what state it leaves behind.

I'm choosing a plain function over a fixture or an init slot because the other tests need a different setup, so an init slot would force this one onto all of them. A plain helper also fits how scan is already written. The helper has to assign the cards before it calls scan, as the inline code does now, since scan probably relies on the link's card list. The tests' behaviour and assertions stay exactly as they are. No new test is needed: the existing checks on Device_Card[0] == kCardA and Device_Card[1] == kCardB still pin the mapping, and they now also guard the helper.